Texts drawn right after a shape has been filled with no pen get their place recorded as an empty rectangle. Their contrast is then checked against nothing, so a faint text can go unreported. Every recorded text needs a real measured area so the contrast checks actually cover it.

Canvas::drawText sets the font and then asks m_painter.boundingRect for the area the text will take. That area is recorded in m_texts, which is what the contrast checks read. The ink pen is only set afterwards, just before the real drawText. Shapes are often filled with Qt::NoPen just before a text goes on them. In that case the measurement is taken while the painter has no pen, and QPainter returns an empty rectangle. The recorded entry then covers nothing and the contrast check passes without looking at any pixels.

The simplest fix is to set the pen to QColor(ink) before measuring instead of after. That pen is needed anyway for drawing, so nothing extra is left behind on the painter. The only later change to the pen, the one before drawText, goes away. I'll add a test that puts NoPen on the painter before a faint text and expects that text to be reported. The week-picture test should also assert that no recorded text rect is empty.